MP3 files that consist of only a Xing/Info frame, or where that frame is all that decodes, currently produce no sound at all from the decoder plug-in. They should yield audio (the frame's silence) like any other frame, so such files are not treated as empty and match what the manifest expects.

Today configure sets MPG123_QUIET, MPG123_NO_READAHEAD and MPG123_FORCE_ENDIAN. libmpg123 then treats a Xing/Info frame as metadata and outputs nothing for it. A file that holds only that frame, such as the minimp3 vbrtag cases or mutagen's bad-POPM file, therefore decodes to nothing. Those files sit in kDecoderDiffers for that reason. We already keep every frame and skip gapless trimming, so treating the Info frame as one more frame of silence fits. Adding MPG123_IGNORE_INFOFRAME does that. I prefer it to special-casing empty output afterwards, and I'll extend the comment to say why.

The downside is that every LAME-tagged file now gains one extra frame of silence at the start. The LAME plug-in test has to add one samplesPerFrame to both the expected length and the offset against ffmpeg's output. Its cross-correlation search range must also grow to cover the larger lag. The five "Info frame" entries come out of kDecoderDiffers, so those files are checked against the manifest again.